The per-model description struct is called `ModelSpec`, the printer keeps it in `spec_`, and it is exposed through `Spec()`. The model table, its comments and the way the tool picks a model all treat each entry as one row of that table, not as a specification. The mismatch makes the code harder to read. Rename the struct to `ModelRow`, and rename the accessor and the member to match, across the simulator, the console, the command-line entry point, the serial port shim and the tests. Printer behaviour must not change in any way.

Today `Models()` returns a static vector of `ModelSpec`, and the comment above it already calls each entry a row. `FindModel` returns a pointer into that vector. Every `PrinterModel` copies one entry into `spec_` and reads from it throughout: the IBFM prefix, the FM header letters, `dailyCapacity` for command 68 and the daily-record guard, `maxPlu` for command 107, `gtp` for command 34, `gprs` for commands 125 and 126, and the letters in the command 90 serial. The data is right. Only the name is wrong: "spec" suggests a separate specification object, but these are rows of a fixed table.

I'll rename the type, the constructor parameter, the member and the public accessor in one pass, so the struct becomes `ModelRow`, the member becomes `row_` and the accessor becomes `Row()`. I considered keeping `ModelSpec` as an alias for a while. The code already suggests that easy route. But the callers are all in this project: `VirtualPrinter`, `SimPort`, the console's `state` line, the usage text loop, `main` and the tests. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is simpler.

Shadowing is the one trap. In the `PrinterModel` constructor the parameter becomes `row`, and the body already has `for (auto& row : logo_)`. Inside that loop `row` means a logo line. The later loop that pushes `row.letters` into the FM header comes after the logo loop closes, so it binds to the parameter again. I'll check that order carefully. The compiler may warn about the shadow, so I may rename the logo loop variable if warnings matter in this build. The initializer list uses `row.firmware` and `row.checksum`, and the body's first statement uses `row.prefix`. Those are read before the logo loop, so they are unambiguous.

The test for the model table loops over a local `Row` struct with a variable named `row`. If I name the looked-up pointer `row` as well, the new declaration is in scope inside its own initializer. Then `FindModel(row.name)` would read the pointer rather than the loop entry, and it would not compile. That spot needs a distinct name. The fixture test that reads the daily capacity switches from `Spec()` to `Row()`.

Beyond this file, the header needs the struct, the declarations of `Models` and `FindModel`, the constructor default argument `Models()[0]`, the accessor and the member changed. `VirtualPrinter` and the `SimPort` constructor that takes a model take the new type. `main` binds a `const ModelRow&` from `*FindModel(opt.model)` and uses its `baud` and `name`. The console uses `m.Row().name` for `state`, and the usage builder loops over `Models()` with the new type. Anything else that includes the header and spells `ModelSpec` or `Spec()` probably also needs updating, and a project-wide search will find it.

Since the behaviour is meant to stay identical, the existing tests are the right check. Every model should still identify itself through command 90 with its prefix and firmware. Command 68 should still report the row's daily capacity, and the FM read should still show unwritten bytes. I won't add new assertions. It's enough that the suite builds against the new names and passes unchanged, apart from the accessor spelling.